Polar line layers always join the last point back to the first, so a series that is meant to be an open path, such as a spiral or a partial sweep, cannot be drawn without a false closing segment. Users need a way to turn the closing segment off on a layer. The segments between consecutive points must still be drawn.

The existing test in MissingValuesLeaveGapsOrBridges draws a line layer with explicit angles and checks that the 270 to 0 segment closes the loop at (139, 140). That closing behaviour seems to be unconditional in the polar line layer. I want a per-layer option to leave the loop open. setCloseLoop(bool) on PolarLineLayer fits beside setAngles and setLineWidth. It should default to true so current charts and the assertions above stay unchanged. The renderer probably needs a look where it appends the first point again or emits the wrap-around segment, and only that part should depend on the flag.

For the test I reuse bareChart with the same r and a arrays, width 3, and turn closing off. The pixel at (139, 140), which the loop case paints blue, must now be white. A pixel on the 180 to 270 segment, (139, 259), must stay blue. That shows only the closing segment goes away and the line does not lose its tail. Gap and bridge handling at the end of an open path is not covered yet and should be checked.